Several test and benchmark sources each define their own small helper that pumps the main dispatch queue until a condition holds or a timeout passes. The copies differ: the engine benchmark waits 30 seconds by default, while the program-recording test header waits 60. Other tests, such as the engine road and app delegate tests, rely on one copy or another. I want one shared, well-named waiting helper that every test and benchmark uses the same way. Then default timeouts stay consistent, fixes land in one place, and a condition that never comes true fails the same way everywhere.

In the benchmark, `runEngine` drives the whole engine: the mixer thread starting, generated pattern devices being registered and bound to camera slots, the PIP layering, the tone microphone showing up, the record-to-file service, and the streaming status changes. Every one of these waits goes through a file-local `until`, which forwards to `DispatchQueue::runMainUntil` with a 30 second default. The program-recording header has its own inline `until` with the same body but a 60 second default. The road and app delegate tests call `until` too, so they pick up whichever copy they happen to include.

The problem is duplication with drift. Two helpers have the same name and the same job but different defaults. So how long a plain wait lasts depends on which header a test pulls in, and any future change has to be made in each copy. I'm adding one shared helper in `support/Eventually.h` and naming it `eventually`. The name reads as an assertion about the future ("eventually this holds"), which suits `ASSERT_TRUE(eventually(...))`. It also stops clashing with a name as generic as `until`.

I could keep `until` and just move one copy into a shared header. That would still leave me to pick which default wins, and a bare `until` in a test header leaks easily into unrelated code. Giving the helper a distinct name in the support directory makes each call site state its dependency through an explicit include, and makes any missed caller fail to compile instead of silently binding to a stale copy. Because that turns leftovers into build errors, I'm renaming every call site at the same time instead of leaving an alias.

The edge case I care about most is timeouts. Calls that pass one keep it unchanged: 60s for the recording to start, 10min for the recorder to stop, the computed `frames * 1000 / kFps + 1000` window, and 120s for the recording to grow. Calls that relied on a default now get whatever `eventually` defaults to. That used to be 30s in the benchmark and 60s in the recording header, so at least one set of callers sees a different bound. I need to check that the new default suits the slow engine waits, especially device enumeration and the record-to-file service appearing. One more case: the benchmark's wait for `stopAt` deliberately ignores the return value and reads `streaming()` afterwards to set `keptUp`. That only works if `eventually` still returns promptly once the predicate is true and does not throw or assert on timeout.

Other work: add the new include to both files that lose their local helper, and make sure the road and app delegate tests get the header through their includes. I also want to check whether `platform/DispatchQueue.h` and the `std::function` dependency are still needed in the files whose only use was the old helper. Any other test sources that call `until` probably need the same rename, and the build will point them out.

A test of the helper itself should pin down three things. It returns true as soon as the predicate holds. It returns false once the timeout passes with the predicate still false. It keeps running work posted to the main queue while it waits, so a predicate that becomes true through a main-queue callback is seen. That third property is what all these engine tests depend on.